When kvn's standard output cannot be written, today the program still exits as if everything went fine. This happens when the disk is full, when output goes to /dev/full, or when a pager or `head` closes the pipe early. It can report success after losing part or all of a listing, a JSON report or help text. A write failure should count as a failure, reported in one Italian line with the reason and exit status 1. A reader that closed the pipe should instead end the command quietly, as other tools do. The memory file must stay untouched either way.

Right now main builds the QCoreApplication, installs the Italian qtbase translation, parses the words of argv into a Riga, and inside a try calls comando->Esegui(riga). The catches turn ErroreUso and the other errors into messages and exit codes. Scrivi ignores what fwrite returns, and nothing checks a flush of stdout or closes it before exit. So a write that fails, or a buffered tail that never reaches its reader, goes unnoticed. The exit status comes only from the command.

Scrivi will throw ErroreUscita when a write to stdout falls short. SvuotaUscita and ChiudiUscita will do the same for fflush and fclose, and ChiudiUscita also counts an error the stream kept with ferror. Main then has to call ChiudiUscita after the command has returned and catch ErroreUscita. I don't want to wrap every Esegui call. So I move the argument parsing and the dispatch into a helper, Avvia, inside the anonymous namespace, and put the whole of it in main's try. That way a throw from help output or usage paths is caught too, and the flush comes after any exit status. When PipaChiusa is true I print nothing and return EsitoErrore. Otherwise I print "kvn: " plus MessaggioConMotivo, so the errno text appears.

Elsewhere, fflush calls become SvuotaUscita. The JSON Resoconto loses its destructor, because a destructor that throws would terminate; it gets an explicit Termina. The test sends stdout to /dev/full and to a pipe whose read end is closed, on a large memory file, for several commands and for --help. It checks for exit 1 with the exact message, or an empty stderr with 1 or death by signal for the pipe. It also checks that the memory file is unchanged.